This command-line front end should get its raw-data layout handling from the project's shared layout description, not from assumptions local to this file, so that readers stay consistent. The small parsing helpers it uses should also read more clearly.

The file already pulls in decode, EPI, params, plan, rawio, readrx, shell and spiral headers. Its option parsing leans on small helpers such as scan_int and scan_pair. scan_pair reads "%d<sep>%d" and returns how many numbers it got: 0 if the first integer fails, 1 if the separator is missing or the second integer fails, and 2 otherwise. Its output parameters are named a and b, which says nothing about their order when callers pass things like coil ranges. I plan to rename them to first and second. That changes only readability. The logic and the return counts stay exactly as they are, so existing callers need no edits.

For the layout work, I include the shared layout header rather than adding more ad hoc parsing here. I also include <string>, <vector> and <iterator> explicitly, because the new code probably builds lists of names or entries and should not depend on other headers pulling them in. The call sites that use the layout header still need a look. A test should pin down scan_pair's three return values, including input like "3x" with the separator but no second number, which gives 1.